Restoring a gzip backup fails with "Illegal file header" when the name stored in the gzip header contains folders that climb upward, such as "../../x/evil.txt". The whole file is refused even though the restore only ever uses the last part of that name. Such files should be restored under their last name component, directly inside the destination folder, and nothing should be created outside it. A header should be refused only when its last component is unusable: empty, ".", "..", or containing a control character. This matters because otherwise good data in the backup cannot be restored.

When the gzip header is read, `RestoreSingleFile` passes `Info.Filename` to `StoredFileName`. That function confines the whole stored path to the folder and refuses it if it climbs out. Only then does it keep the part after the last '/'. So a header like "../evil.txt" fails as `ceIllegalHeader`, even though the folder part would be thrown away anyway. The refusal guards against something the caller never does. A gzip header is meant to hold a plain file name, and any folders in it come from the machine that compressed the file. They say nothing about where the file should go here.

I don't want to loosen `StoredFileName` itself. Its contract is documented, and it may have other callers that rely on the whole path being confined, which I still need to check. Instead I'll add a gzip-specific variant and switch only the header path in `RestoreSingleFile` to it. The variant cuts at the last '/' or '\\', because gzip files made on Windows may use backslashes. It takes the later of the two positions with `std::max`, which needs `<algorithm>`. It then runs `ConfineToFolder` on the last component alone, so the existing rules still refuse "..", ".", an empty name and control characters, and they stay in one place. An empty stored name keeps the current fallback: the backup's name with its extension stripped.

There are edge cases to settle. "x/.." has a ".." last component and must still be refused. A trailing separator leaves an empty last component, which is refused. A name with no separator gives a cut of -1, so `mid(0)` is the whole name. On refusal, `Name` should be cleared so that no stale value is left behind. The header comment should describe all of this.

The `NamesFromBackupsInSelectedFiles` test should pin this down. "../../x/evil.txt" should restore as evil.txt in the target with the content "evil", and `Root + "/x"` should not exist. A new member named "x/.." should be the single "Illegal file header" case. "File not found" stays as the other error. That makes 6 files in total with 4 restored and 2 errors, and the last log line and the summary should read accordingly.